The OS layer's interface is written in Windows' own terms: HANDLE, DWORD, BOOL, LPCWSTR, HRESULT, FILETIME structures and CSIDL folder numbers. The POSIX backend has to mimic all of that. Callers must turn Unix times into 100‑nanosecond ticks since 1601 only for the POSIX side to turn them back. I want the interface stated in portable terms instead: fixed‑width integers, char16_t strings, plain true/false results, file times as Unix nanoseconds, and the home and cache folders named by what they mean. Both backends should then implement that one shape directly.

Today the Windows backend's entry points take os::HANDLE, os::LPCWSTR, os::DWORD and return os::BOOL or os::HRESULT. SetFileTime takes three os::FILETIME pointers and reinterpret_casts them to ::FILETIME. SHGetFolderPathW passes a raw CSIDL number straight to get_folder_path. On the POSIX side, SetFileTime rebuilds a 64‑bit tick count from dwHighDateTime and dwLowDateTime, subtracts ticks_before_1970 and splits the result into a timespec. SHGetFolderPathW there compares the folder against CSIDL_PROFILE and CSIDL_LOCAL_APPDATA and answers E_FAIL or S_OK. The Windows vocabulary leaks into every backend and every caller, and time values take a detour through the 1601 epoch for no gain on Linux.

The simplest fix the code suggests is a set of typedefs that keep the Windows spellings. That still leaves FILETIME and CSIDL as the interface's currency, so I would rather change what the functions mean where they carry Windows semantics. Where they don't, I only change the types. Handles become os::Handle. Strings become const char16_t* or char16_t*. DWORD becomes uint32_t. BOOL becomes bool. The Win32‑named wrappers such as CreateFileW, WriteFile and GetFullPathNameW keep their names and argument order, and to_wide still bridges char16_t to wchar_t.

SetFileTime becomes set_file_times(handle, unix_ns), setting access and write to the same instant and leaving creation untouched, as callers only ever set those two. On Windows I compute ticks as unix_ns / 100, floored rather than truncated: I subtract one when the remainder is negative, so a time just before 1970 doesn't round toward zero. A tick count below -ticks_before_1970 would precede 1601, which FILETIME cannot hold. For that case I set ERROR_INVALID_PARAMETER and return false rather than wrap around. Otherwise I add ticks_before_1970 and split the unsigned value into the low and high DWORDs. That constant now has to be reachable from this file, and where it lives still needs a look. The POSIX version floors nanoseconds into seconds plus a non‑negative remainder and hands futimens the same timespec twice.

SHGetFolderPathW becomes get_known_folder taking an os::KnownFolder. Windows maps home to CSIDL_PROFILE and anything else to CSIDL_LOCAL_APPDATA, and reports success only on S_OK. On POSIX, the non‑home branch now covers every other value, so the cache lookup needs no third case. The capacity constant is renamed to match. Returns written as FALSE or TRUE in functions like next_listed_name, is_abandoned_directory and remove_if_abandoned convert cleanly to bool, so their bodies can stay.

Other things must move with this. The POSIX handle struct wants a new name so that Handle can be the opaque type, and INVALID_HANDLE_VALUE there gives way to a portable invalid handle value. FormatMessageA's allocate‑and‑prepend dance becomes a plain describe_error that writes into a caller's buffer. All callers of the old SetFileTime, SHGetFolderPathW and FormatMessageA need rewriting. They probably compute FILETIMEs today and can drop that arithmetic.

Tests should pin down the time handling. Setting and reading back a modification time on both backends should agree to the nanosecond on POSIX and to 100 ns on Windows, including a negative value like -1 ns, which must floor. A time before 1601 must fail with ERROR_INVALID_PARAMETER on Windows. get_known_folder should return the profile directory for home and the local application data or XDG cache directory otherwise. It should return false when the answer does not fit.